The hosted product tests leave the sequencer's window size to chance. Only the side-by-side test clears the saved sequencer settings before loading. Any other test that loads the product can open the window at a size saved by an earlier run. Every product load should start the window at its default 940 by 600.

Right now the shared Product fixture's load() writes the gate preferences so that the gates join on their own. It leaves the sequencer's saved settings alone. The one test that needs a fresh window size, TheWholeProductSideBySide, calls sequencerSettingsFile().deleteFile() itself before it builds a Product. So the fixture's promise depends on each caller remembering that step, and a size saved by the earlier test that checks the 940 by 600 size, or by a previous run, could leak into the next load.

I'll move the deletion into load(), next to the preferences write, and drop it from the side-by-side test. I'll also extend the fixture's comment so it states that the window opens at its default size. Doing this in the fixture rather than in each test makes every product load start clean. A test built on Product should check that the sequencer's window opens at 940 by 600 even when a settings file from an earlier test is present.